The node sources do not follow the project's formatting conventions. Many `getNameType` overrides are packed onto one line each. A few message-building expressions run past the line-length limit. Constructors in the node header put their initializer lists and empty bodies on the same line as the signature. This makes the code harder to read and review, and it leaves noise for anyone who runs the formatter. The wanted outcome is that these files match the agreed brace, initializer-list and line-wrap style, with no change to behaviour or to any produced text.

Right now the source file defines one `getNameType` override per line: `CNodeEmpty`, `CNodeContinue`, `CNodeValue`, the named nodes, the two function nodes, `CNodeCommand` and both operator nodes. Each one just returns `kindText(...)` or `msgKindEmpty()`. `CNodeParameter::getNameType` builds its prefix in a single long line that concatenates the kind text, ", ", `msgUserFunctionName()` and " : ". It then appends either "NULL" or the function's name. The header has the same compactness in its constructors, and the perform and user-function sources have long `addMessage` and `errorText` concatenations that overflow.

The cause is simply that this code was never brought in line with the style the rest of the project uses. That style puts function braces on their own lines, puts constructor initializers one per line with a leading colon or comma, and breaks long string concatenations before the `+` operator. I am applying exactly that style rather than inventing a new one. I could leave the one-liners for trivial bodies, and the code half suggests that by already keeping short inline getters like `getName()` on one line in the header. But the out-of-line definitions in this file are not accessors in a class body, and keeping them compact would make the file disagree with the formatter every time it is run. So I expand them and leave the in-class one-line getters alone.

The main edge case is correctness of the wrapped expressions. When I break the `CNodeParameter` concatenation I must keep every piece and its order, including the separators ", " and " : ", so the produced text is byte-for-byte identical. The same care applies to `reportWrongCount`, `reportChildrenMismatch` and `setFailureText`. In those, the operand order of the `+` chain and the ternary arms must stay exactly as they are. No identifiers, signatures, default arguments or `[[gnu::noinline]]` attributes change.

The other sources touched alongside this one need the same treatment so the codebase is consistent: the node header constructors, the perform reporting helpers, and the user-function constructor and `perform` signature. A test does not really have new behaviour to pin down. The useful check is that the existing tests covering `getNameType` strings and error messages still pass unchanged, and that a formatter check over these files reports no differences.